If the process is killed partway through writing a punch or remark, the attendance record can be left inconsistent, or last year's days for that month can be lost. This happens when the month has no year yet, or when it still holds days from the previous year that are being archived. After a kill at any moment, including one that cuts a single write at a page boundary, the record and the archive should still pass the check, and no acknowledged day should be lost.

Today PrepareMonthForWrite archives an old-year month by copying the member's month into the archive slot with CopyMonth and writing that slot. It then only changes `record` in memory: it clears the month and stamps the new year, and leaves writing to the caller. The caller's single write therefore carries the new year stamp, the cleared days and the new day together. A kill that cuts that write at a page boundary can leave a year on the disk with days that belong to a different year. The archive write has the same problem, and a clear cut short earlier may already have taken days out of the record.

I'll add a helper, MoveMonthToYear, that writes in safe steps. It first clears and writes the month if it carries another year, then stamps and writes the new year, so no single write ever holds both a year and the days that depend on it. For the archive, I run the helper on the archive slot first. Then I merge day by day: a nonzero word or pointer in the record wins, and anything else keeps what the archive already holds. A blank archive slot is reset completely before use. I finish by calling the helper on the member's file, so that everything is on the disk before the caller writes the day. This makes CopyMonth unused, and the header comment has to change to say the work is on the disk when the call returns. Tests should cut every write before its first byte and at each page boundary, for both fresh months and last-year months.